The RealPath tests silently skip when no D-Bus session bus is present, even in environments that require the USB emulator to be present. A missing session bus there should fail loudly, just as a missing umockdev preload already does, so the real-path tests cannot quietly stop running.

In the RealPath fixture's setup, a missing USB emulator is already handled in two tiers: if Usbchips::Required() is true the test fails with "umockdev's preload is missing", otherwise it skips. The session-bus check right after it only ever skips with "no session bus: these run under dbus-run-session". So in an environment where the emulator is required, a runner started without dbus-run-session turns every RealPath test into a skip, which probably looks like a pass in summaries. The guarantee that these tests actually run is lost without anyone noticing.

I'll give the DBUS_SESSION_BUS_ADDRESS check the same structure: inside the null branch, FAIL() with "no session bus" when Usbchips::Required() is true, and keep the existing GTEST_SKIP otherwise. I'm reusing Required() rather than adding a separate flag, since a required run is presumably launched under both umockdev-wrapper and dbus-run-session. Local runs without the bus still skip as before. To check it, run with Required() true and the variable unset and expect a failure; run with Required() false and expect a skip.